A UTF-8 file that holds a high surrogate half directly followed by a low half is not written back byte for byte. The halves are read as one pair and saved as a single four-byte character. Unchanged files should always save exactly as they were read.

Today `SequenceLength` accepts any well-formed three-byte `0xED` sequence in the surrogate range as length 3, unless `surrogates` is `Surrogates::Refused`. Consider a high half (second byte below `0xB0`) followed at once by a low half (`0xED`, then `0xB0` or higher). Both pass, and the text decodes into two adjacent UTF-16 units that form a valid pair. The writer then probably has no way to tell that pair from a real supplementary character, so it emits four bytes and the file changes. Teaching the writer to split pairs back into halves would break ordinary text that is really four-byte UTF-8. The better fix is for the length check to reject this one shape by returning 0. Lone halves, and a low half followed by a high half, still keep their 3. I need `left >= 6` before reading ahead, and continuation checks on the fifth and sixth bytes.

Tests should pin down two things. A mark followed by a pair should detect as Windows-1252 and decode byte by byte. Round trips should hold for a doubled mark followed by a pair, and for a mark followed by the reversed low-then-high order.